The test suites each carry their own private copy of a helper that puts text on the clipboard, and the keys tests hold an identical copy. This duplication should go: every test that needs to seed the clipboard should use one shared helper from the common test utilities, so the behaviour stays consistent across suites.

Right now this edit-commands test file defines a file-local SetClipboardText that opens wxTheClipboard, sets a wxTextDataObject with the given text and closes it again, silently doing nothing if Open fails. The keys test file has a word-for-word copy of it. The shared test utilities already offer vt::ClipboardText for reading the clipboard, so the natural home for the writer is right beside it, in the vt namespace, declared in the header and defined next to ClipboardText. That is better than leaving a copy in every test file, where the copies could quietly drift apart.

In this file I drop the local definition and call vt::SetClipboardText in two places: the guarded-commands test, which seeds "sentinel" so it can check that nothing overwrites the clipboard, and the menu-shortcut test, which seeds "clip". The keys tests need the same edit. The behaviour has to stay exactly as it is, including the silent no-op when the clipboard cannot be opened. So the existing assertions about clipboard contents should pass unchanged, and they are the check.